Includes across the sources and tests are listed in no consistent order, and some statements run past the line-length limit while others wrap where they fit on one line. I want one uniform layout throughout. That keeps reviews focused on real changes and stops reformatting noise in later edits.

In this damaged-files test, the project headers sit in a haphazard order. "fakes/Fakes.h" comes first, then the trabajo and puertos headers, and the cli and fallas headers come last. The Fixture helper wraps its return across two lines even though it fits on one. The same pattern shows up elsewhere. The CLI command source and the other test files have unsorted includes. Several Escribir and QCOMPARE calls exceed the column limit, and some braced lists and QTest::newRow chains are laid out by hand.

I'll apply one formatter-style convention everywhere rather than fix this file alone, so the files stop disagreeing. Project includes get sorted alphabetically by path, and the blank line separating them from the Qt includes stays in place. Long calls break at arguments, and short expressions join onto one line. Only layout changes, not behaviour, so the existing tests should pass unchanged. The one thing to check is that no header depends on being included in a particular order. The build will show that.